Today every camera's level bands are drawn one over another in the exported plan (SVG, DXF, picture). Where two cameras overlap, colours stack and the drawing cannot show which detection level a spot actually gets. The wanted result is that each level's colour covers only the places where that level is the best one any camera reaches, with no seams at tile edges, and that the drawing ends where the drawn footprints end. The tests that check the exported deliverables need to match this per-level, best-met picture.

The exports currently ask `SiteDeliverables::bandsAt(level)` for pointers to every drawn footprint's band at that level and paint them all. The tests mirror that. One expects the DXF bands to be, per level, exactly `band.shape.rings` at the camera's level and empty elsewhere. Another finds the plan's eastern extent by walking `bandsAt` across `site.levelSet`. Because overlapping cameras' bands are painted on top of each other, nothing tells a reader which level wins at a given point.

I'm replacing this with `bestLevels()`. It builds a `BestLevelMap` over one whole-plan tile from each drawn footprint's `cover`, returns one `PlanShape` per level, and pads the list to at least the site's level count. Exporters then paint `best[level]` once per level. I'm not merging bands level by level, because that still shows several levels in the same place. The map already settles which level is best at each point, and a single tile avoids regions being cut at tile boundaries.

The tests have to change with it. The region comes from GEOS, which writes its rings again, so the rings no longer match `band.shape.rings` point for point. For the single-camera DXF case I'll compare areas instead. For each drawn level, the summed `geometry.area(regionOf(ring))` should equal `band.areaM2` at the camera's level and zero elsewhere, within 1e-6. Then I clear the polygons and compare the rest of the coverage structurally. The SVG check can no longer assume the path starts with "M" at the first corner. It should look for the corner formatted to six significant digits anywhere in the path. The extent test should iterate `bestLevels()` and still find the east edge near 20, with bounds still 0,0,20,12. The padding matters: levels no camera reaches must still appear, empty, so every expected level entry exists.